Message identifiers are plain integers today. Any int can be passed where a message is meant, and nothing in the compiler stops a row number, a count or an unrelated constant from being shown to the user as a message. We want messages to have their own distinct type, so that only real message names can be passed where a message is expected. The table rows and the text shown must stay exactly as they are. The dialog tests that check which messages a prompt recorder saw should keep working under the stricter typing and keep checking the same messages in the same order.

Right now the msg namespace declares each message as an inline constexpr int, running from kNoPrinter at 0 upward, with kCantFormatSd at 44. Anything that takes a message therefore takes an int. The recording prompts used in tests hand back rows() as a vector of ints. In the SD download dialog tests, the expectations build std::vector<int> from msg constants such as kSelectSdDataFolder, kNoFileToDownload, kConnectSd and kCantFormatSd. That only works because those constants are ints.

I'm introducing a scoped enum, MessageId, with int as the underlying type and no enumerators. Each msg constant becomes a MessageId initialised with braces from its current number, so every row stays the same. A small constexpr MessageRow gives back the int in the places that really need the table index, and MessageTextOf looks up the text. I'm going with an empty enum class rather than a full enumeration or a wrapper struct. It keeps the existing numbering, costs nothing at runtime, blocks implicit conversion both ways, and still lets == and vector comparison work. Listing all the names as enumerators would just copy the table layout into a second place.

Once the constants stop being ints, the recorder's rows() probably has to return std::vector<MessageId>. That breaks every test expectation written as std::vector<int>, in this file and in the setup, route window, show-message and SD search tests. Each one has to spell std::vector<MessageId> instead. Prompt interfaces, ShowMessage callers and anywhere else that stores or forwards a message number will need a look too. Where the code really indexes the table, it should go through MessageRow rather than a cast. gtest also needs to print MessageId values when an expectation fails. Enums without a printer fall back to byte dumps or an int conversion, so I should check the output is still readable.

The tests here should still pin down the same things as before: which message each dialog path reports, and in what order. That includes the case where nothing is checked for download, the case with no download folder, and format refused both without a drive and after playback under Japanese. Having the compiler reject an int where a MessageId is expected is the real check, and the tests then confirm that each dialog path still reports the same names in the same order.